The x87 emulation is checked against the host FPU for arithmetic and compares, but not for stores from ST(0) to memory or for loads of singles and doubles. One gap is already visible: when ST(0) holds a denormal, the emulated FST, FIST and FBSTP paths report a denormal-operand exception. With that exception unmasked, they also refuse to write. The host x87 reports nothing and writes the value. Stores and loads should match the host bit for bit, in both the bytes written and the status word, and tests against real hardware should guard this.

Today `to_ieee`, `to_int` and `to_bcd` each call `denormal_stops` when the operand classifies as `Cls::Denormal`. If that call returns true, they return false before converting anything. The caller treats that as "no store", so memory is left untouched. `denormal_stops` probably also sets the DE flag when the exception is masked. The host x87 does neither for stores: it converts the denormal and writes the result, and DE stays clear. So the emulator differs in two ways. With DE unmasked it drops a store the hardware performs. With DE masked it probably reports a flag the hardware never raises.

The fix in the conversion code is small. I'll drop the denormal check from all three store conversions and leave a comment in `to_ieee` saying stores do not report denormal operands, as the host does not. I won't pass a flag to keep the check in some modes, because no control-word setting makes the host report it. Denormal handling on the arithmetic side keeps its own checks. I should confirm that nothing else relies on these functions raising DE before I remove the check.

The larger part is the test. I'll mirror the existing `differential` harness for stores. One asm template runs fninit, loads the control word, loads the operand with fldt, runs the store instruction, and reads the status with fnstsw. It is used for fstps, fstpl, fistps, fistpl, fistpll and fbstp. The destination is pre-filled with 0xA5 on both host and emulator. This means a suppressed store, and the untouched tail beyond a 2-, 4- or 8-byte integer, compare equal only if both sides left the same bytes alone. On the emulated side I'll build the status word from the returned flags. The low six bits are the exception flags, FLAG_C1 maps to 0x200, and any exception not masked in cw sets B and ES (0x8080). The comparison mask is 0xC2BF. It keeps C1, C3, B, ES and the exception bits, and ignores SF and the other condition and TOP bits, which the emulated word does not model here.

The operands need to reach the edges of each conversion. Every `edge_operands()` value is tried under every `control_words()` entry. I'll add 40000 random operands in four bands: untouched, exponents from the bias up to 65 above it, a window of 320 around the bias, and one of 2200. Together these cover the integer and BCD limits and the single and double overflow and underflow thresholds. Each test kind gets its own seed so a failure can be reproduced. Reports stop after twelve, to keep failing output readable.

Loads are simpler, since only the masked case is meaningful: an unmasked invalid load pushes nothing, so there is no result to compare. I'll set cw to 0x7F with random precision and rounding bits. The random bit patterns lean toward the interesting classes: zeros and denormals, infinities and NaNs, and pure infinities. Each is loaded with flds or fldl and spilled with fstpt. The result is compared with `from_f32` or `from_f64`. The host status is masked with 0x023F, which keeps C1. The emulated word carries only the low six flag bits, so this also pins down that C1 stays clear after a load.

What these tests must pin down is the value and flag behaviour across rounding modes. For denormal operands specifically, the store must happen and no DE may appear, whatever the mask. The same applies to invalid and overflow stores: the integer indefinite and the suppression under an unmasked IE must match the hardware exactly.